The test sources are wrapped inconsistently. Some lines in the calculator pad tests run past the line-length limit, such as the long digit-key case, the digits check in KeySequences and the InjectClick call. Other case entries are broken early even though they would fit on one line. The menu, window-manager and converter monkey tests show the same drift, and they also place constructor initializers in mixed ways. I want these files laid out the way the project's automatic formatter lays them out, so that running it yields no changes and future diffs show only real edits. No test behaviour may change.

The pad test file holds a table, kPadCases, of key sequences and expected displays, plus a few TEST_F bodies. Nothing in it is wrong as logic. The wrapping, however, follows no single rule. The "left to right without precedence" entry puts its trailing false on a line of its own although it fits after the step list. The division-by-zero and zero-by-zero entries break right after the name and the empty start value, leaving room unused on that line. Meanwhile the "longer than 39 characters" entry packs two 45-digit literals onto one line that runs far past the limit. The digits predicate in KeySequences and the InjectClick call in ClicksOnTheButtonsCalculate are too long as well.

All of this comes from hand wrapping, not from the formatter. The other test files have the same drift: long BWindow constructions split needlessly, string concatenations in the monkey checker wrapped at varying points, and the old style of putting a constructor's initializer colon on its own line. The goal is to make the formatter's output the source of truth. So I run it over these files and accept its layout rather than retouch lines by hand. Fixing only the over-long lines would leave the early breaks in place, and the next formatter run would churn them anyway.

In the pad file the formatter joins what fits and splits what doesn't. The "left to right" step list takes its false on the same line. Division by zero and zero by zero pull their step lists up beside the name and push false down. The non-finite-result case puts all seven steps on one line with true below. The digits boolean breaks before the && operator. InjectClick breaks after the id argument, and the BPoint argument goes onto the next line. The 777 key/display pair breaks between its two string literals, with the second indented under the first.

The main hazard in a formatting-only pass is changing data by accident. The two 45-digit literals must stay separate elements with the comma between them, not joined into one string. I will compare them digit for digit, since any dropped or added digit would change what the test types and expects. The same applies to every expected display string, such as "20.00", "5.50" and the empty string after a division by zero, and to each case's trailing bool. The lambdas passed to Script in the menu tests get reindented only; their statements and order must stay as they are.

Beyond the files in question, I should check that the formatter configuration the project uses is the one I run, probably with a column limit near where these lines now break. Otherwise another developer's run will reflow everything again. Any CI format check would then have to pass on these files. Production sources are not part of this task, although the same configuration probably applies to them later.

For verification, the existing suites serve as the test: PadTest's KeySequences and ClicksOnTheButtonsCalculate, the menu and window-manager tests, and the converter monkey must all pass exactly as before, with the same number of cases. A second formatter run over these files must produce no changes, which proves the layout is stable. Comparing a compiled object or the token stream before and after, ignoring whitespace, would confirm that only layout changed.